Every worker thread now carries the full per-thread header scratch area as resident memory from the moment the thread starts, even if it never reads a long header. With many workers this adds up. Memory use should grow only with the header data actually received.

In header_get the scratch buffer is a static thread_local char array of HEADER_BLOCK_MAX + 4 bytes. The comment on it claims that only the pages a header really fills become resident, but that does not hold for a thread_local array. The C library zero-fills a thread's whole static TLS block when the thread starts, so every page of the 16 KiB gets touched in every worker up front. Going back to a per-call allocation would bring back the malloc_consolidate cost the reuse was meant to avoid, so that option is out.

Instead I keep a thread_local std::unique_ptr<char[]> and allocate the array lazily on a thread's first call with new char[] and no value-initialization. The pages then stay untouched until a header writes into them, and unique_ptr frees the area when the thread exits. That needs <memory>. The non-reentrancy note still applies unchanged. The rest of the function keeps using a plain char* block, so nothing downstream changes. A test should check that headers parse exactly as before on repeated calls in one thread and across several threads.